When a level starts, the first frame does not show the start. The camera glides in from the world's origin toward the spawn point or leader. There is a second problem: when the camera is far off along a diagonal, it can stall about 200 units away and be pulled to the same spot every frame, never closing in. The camera should open already framed on the start, clamped to the level bounds, and should always settle on its target.

Right now `followCamera` builds its target inline: the leader's position, or `getSpawnPoint()` when there is no leader. It also builds the bounds inline from `level->getBounds()`, leaving default vectors when there is no level. It is the only thing that moves the camera, and `init` never sets a camera position. So the first frames ease from wherever the camera starts toward the start. I want `init` to snap the camera once, after `updateGoalPosition` and before `prepareTextures`. That needs the same target and the same clamped bounds that following uses, so I'll pull both out into helpers shared by following and snapping. Copying them would let the two drift apart. The follower also needs a way to set its position straight to the clamped target, skipping the smoothing. The new declarations go in the header. I should check that the leader, or at least the spawn point, is ready at that point in `init`. It probably is, but if not, the snap lands on the spawn point.

The stall comes from the pull branch in `follow`. A diagonal offset can come out a hair over `PULL_DISTANCE` from float rounding. The branch then moves the camera back to the same spot at `PULL_DISTANCE` every frame. Requiring a small slack above `PULL_DISTANCE` before pulling lets the ordinary step close the gap instead. A test should drive a diagonal case for 180 frames and expect the camera within one unit of the settled point (800, 800). It should also expect the snap to return exactly that clamped position.